The member variables of TAwayFromWindow in the Cortelle namespace still use the old m_ prefix (m_mutex, m_wake, m_task, m_stop, m_thread). Other classes, such as the DevServer Logger and a test helper, now use the F prefix for members. This class should follow the same convention, so the codebase reads consistently and anyone moving between files does not have to keep two naming styles in mind. Behaviour must not change at all. This is a pure rename.

TAwayFromWindow runs a single worker thread. The constructor starts it running Serve(). Hand() stores a task under the mutex and notifies. WaitIdle() blocks until the task is cleared. Serve() waits for either the stop flag or a task, runs the task with the lock released, then clears it and notifies. The destructor sets the stop flag under the lock, notifies, and joins. All of this state lives in members named with the m_ prefix. That clashes with the F-prefix convention other classes are being moved to, such as Logger's FVerbose and FMutex and the loopback test peer's FThread and FPort.

I will rename each member one for one: m_mutex to FMutex, m_wake to FWake, m_task to FTask, m_stop to FStop, and m_thread to FThread. I will touch every use of each in the constructor, the destructor, Hand, WaitIdle and Serve. I'm doing a straight rename rather than any restructuring because the goal is consistency, not new behaviour. The one thing I must preserve is declaration order. FThread has to stay the last member, as its comment says, because it starts serving at once. The mutex, condition variable, task and stop flag must therefore be constructed before it. Renaming doesn't affect that, but I will keep the comment and the order intact.

No logic changes, so existing tests of this class should pass unchanged. The compiler will catch any missed reference. I should still search the rest of the file and any friends or derived code for stray m_ uses of these members.